Today `--manager-process` is only accepted together with `--scenario`. An operator running the host interactively cannot have it start a real recorder manager process. They must either use the in-process simulator or start a manager by hand and pass `--manager`. That makes it awkward to test how the host behaves when the manager process dies and comes back. I want `--manager-process` to work on its own in interactive runs. The host should start the manager, keep its records in the output folder, and offer Manager menu entries to kill it and to start it again.

Right now the only code that launches a manager process is the road runner used by scenarios. It holds a QProcess and starts it with `--listen 127.0.0.1:0`, `--data`, channel count and test clock. It sends stderr to a log and polls stdout for a "listening " line for up to 10000 ms to learn the address. Teardown is terminate, then kill, with 5000 ms waits. The option parser rejects `--manager-process` without `--scenario`. So in main the interactive path only knows the simulator or `--manager`.

I'd rather not copy that launch logic into main. Instead I'll pull it into a small ManagerChild class. It covers start (binary, data dir, extra args, log file, error out), the address, IsRunning, Kill, Restart and Stop. The road runner and main then share it. In main, when `options.managerProcess` is set, I start the child. Its data goes in `manager-data` under the output dir, so records persist between runs, and the log goes to `vrxrtb-manager.log` there. I pass `--channels` only; the test clock stays a scenario concern. On failure I print the error, remove the trace sink, unregister the translation and return 1, matching the other early exits. On success I set `options.manager` to the child's address and print it. The existing remote-link path then takes over unchanged, and after the ORB shuts down I call `managerChild.Stop()`.

HostWindow::AttachRemoteLink gains an optional child pointer. It is passed only when the child is running. With a child, the menu adds kill and restart actions whose enabled state follows IsRunning. A failed restart shows a warning. The parser must now reject `--manager-process` together with `--manager` instead of requiring `--scenario`, and the help text changes to match. A test should confirm the restarted child comes back on the same address. Since a real manager reports changes late, scenario steps need a way to wait for a named write.